Errors from reading a .psq game record name squares in the file's own "x,y" numbering, for example "10,10", while the board and the new web page name them differently. Errors should name a square the way the board shows it, for example j11. The header error should also call the file a .psq record.

At present ReadPsq builds the square name for its errors from square.x + 1 and square.y + 1, joined by a comma. That mirrors how the .psq file numbers a move. Everything else a user sees probably uses SquareName: the decision JSON for the web page does, so the page shows a name like "j11". A player reading "the square 10,10 is taken already" then has to convert it to find it on the board. I will name the square with SquareName instead, and note in a comment that this follows the board, not the file. I will not add a helper that builds the file's x,y form again. The "not a move" errors still quote the raw line through Shown, because they report the text as it is and have no square to name.

I am also rewording the header failure to "not a 20x20 .psq record", so it names the format users know. The tests must be updated to match. Every header case expects the new text, including the empty input, binary input and a 15x15 header. The taken-square case expects "j11" where the file says 10,10. The move after the game ended expects "f20" where the file says 6,1.